Saturating float-to-byte rounding and clamped truncation are reimplemented in several places under different names, with slightly different guarantees. These include colorfx Sat/SatRint, SatRintF/SatRintD, HeldPosition, Nearest and ScaledPosition's body. Each copy needs its own NaN and overflow handling, so behaviour can drift. One shared set of conversions is wanted, used everywhere.

This header currently defines Sat(int), Sat(double) and SatRint(double) inside colorfx. Sat(double) clamps before converting, so NaN gives 0, and SatRint uses nearbyint, which rounds ties to even. Other effects reach them through using-declarations, while pixel loops use SatRintF/SatRintD from another header, and the lens flare and blur code keep their own clamped truncation and rounding. I'm moving all of this into a single imagecpu SaturatingCasts header with ClampToByte, RoundToByte and TruncToInt. That way one definition owns the NaN-to-0 and clamping rules, rather than keeping colorfx as the home and pulling the others in. Once the rounding words are gone, this header only holds the three-table body and the strip walk, so its top comment has to say that.

Callers have to switch over: InvertHue and the YIQ conversion go to ClampToByte, and the HLS lightness and saturation tables go to RoundToByte. Any remaining user of colorfx::Sat or SatRint will stop compiling, so I'll search for them. Tests should pin that NaN gives 0, that values at or above 255 give 255, and that halfway cases round to even, as the current SatRint and SatRintF comments say. The SatRint8 comment describes that AVX2 lane helper as SatRintF per lane, so the scalar RoundToByte(float) must still match that helper bit for bit.